The Alt-key shortcuts on the register windows are inconsistent. The "Procurar" button underlines a different letter than the user expects, and the distributor window's mobile phone field would share its shortcut with "Procurar" once that is fixed. I want "Procurar" to use the same letter in every register window, with no two controls in one dialog sharing an Alt shortcut.

Today the DistributorWindow creates the find button with registerButton as "P&rocurar", so its mnemonic is Alt+R. The cellular field label "Tel. Cel&ular:" takes Alt+U. The product, tape and client windows are also moving "Procurar" to "Proc&urar", so the letter should be the same across the register windows. I suspect R clashes with one of the shared RegisterButtons labels, but I still need to check that. Once "Procurar" takes U in this window, it collides with the cellular field. That field must give up U. R is now free here, and "Celula&r" keeps the letter inside the word, so it moves there. ProductWindow has the same kind of clash with "&Unidade" and moves to "U&nidade".

The other letters in this form stay as they are: Ci&dade, Te&lefone, E-&mail, &Sítio na Internet and &Observações. I still need to check that the remaining labels and the shared navigation and action buttons in this dialog use neither R nor U. A test should open each register window, gather the mnemonic of every label and button, and assert that no letter repeats within a dialog. It should also check that cmdProcurar's text is "Proc&urar" everywhere.